The nonograms scene and the mahjong level loader each have their own routine for counting shipped level files when the configuration has no valid "levels_count". The two routines are near copies, and they already check files in different ways. Both games should count shipped levels the same way: packs numbered from 1, each counted up to its first missing level.

Today CSceneNonograms::GetLevelsCount falls back to an anonymous CountNonogramsLevels. That walks packs from 1, probes CNonogramsField::LevelPath(pack, n) with IsFileExists until a file is missing, and stops at the first pack that has no levels. The mahjong CountLevelFiles runs the same loop over hard-coded "xml/levels/<pack>" folders, but it searches GetFilesInFolder listings with std::find. Only the path scheme and the file check differ, so I will move the loop into a shared CountLevelFiles in shell/LevelFiles.h that takes the path-building function. Nonograms will pass CNonogramsField::LevelPath, and mahjong will keep its no-argument CountLevelFiles as a wrapper over GetLevelPath. I prefer this to parameterising by folder name, because the nonograms layout lives inside LevelPath and should stay there.

The shared helper must keep both edge cases. It returns 0 when g_Application or FileSystem is null, and it stops at the first pack with zero levels. It probably checks existence per file, as the nonograms code does. Mahjong then moves off folder listings, so I still need to check that IsFileExists behaves the same for its paths. A test should fake a file system with gaps, such as pack 1 with levels 1–3 and 5 and pack 2 empty, and expect a count of 3 for both path schemes.